Decoding hex digit pairs from log text (frame files and HEX files) goes one character at a time through a lookup table. Long frames with hundreds of pairs therefore make loading and merging large logs slow. The decoding of long runs should be faster, but it must keep exactly the same results. Every byte value must come out the same in either letter case. Any character that is not a hex digit, or a non-blank where a blank belongs, must still fail the whole run.

Today `DecodeHexPairs` sits privately in the frame text code. It reads count pairs that start stride characters apart. For each character it looks up `kHexValues`, where anything that is not a hex digit maps to `kNotHex`. It ORs every value into a `wrong` accumulator and, with a stride of 3, requires a blank after each pair. It is correct, but it handles one byte per step, which is the cost on long runs. I want to move it into its own unit with a header, so it can be vectorised and tested directly, and have the frame text code include that header.

Where x86-64 and GCC-style intrinsics are available, I'll decode sixteen pairs per iteration. Each character's nibble comes from a range check on the digit form and on the lower-cased letter form, since c | 0x20 lands in 'a'..'f' only for the two letter ranges. Any lane that fails joins a `bad` mask. Adjacent pairs need only SSE2. Whatever is left after the last full block, and every other platform, falls back to the existing one-by-one loop, so behaviour cannot drift. I prefer this to a bigger lookup table, because the table keeps the per-byte dependency chain that makes it slow.

The test has to check the block edges: counts of 1, 15, 16, 17, 47, 48 and 300, for both strides, with pairs alternating between upper and lower case. It then breaks each position in turn with characters just outside the digit and letter ranges ('/', ':', '@', '`', 'g', 'G'), a high byte, a NUL and a space. A blank position is skipped when the wrong character is itself a blank. Every broken run must return false, whether the bad character falls in a full block or in the tail.